The program restarts itself to pick up huge-page malloc, but the restart happens in main, after every library (OpenBLAS among them) has already loaded and started. The first run therefore pays for full library start-up, and OpenBLAS's threads spin on a processor we need before the restart. I want the restart to happen as early as possible, before library constructors. The restarted run must still ask OpenBLAS for one thread unless the user chose a count, and programs launched from here must still see the user's environment.

Today AskOneBlasThreadOnRestart checks getenv for OPENBLAS_NUM_THREADS. If it is unset, it calls setenv for both the count and the QUADRIX_OPENBLAS_NUM_THREADS_SET mark, and drops the mark if either call fails. RestartWithHugePageMalloc(argv) then sets GLIBC_TUNABLES with setenv and calls execv. Both run from main, which comes after the library constructors, so the exec throws away work already done. To move the restart ahead of those constructors, nothing on that path may rely on the C library being set up: no heap, no streams, no setenv. So the BLAS request can no longer change the running process's environment.

Instead I make it a pure query over the envp the early hook receives. It returns the two "NAME=value" entries as static literals, or two nulls when the user already set a count. The restart copies envp into a static array and appends those entries before calling execve. It uses only strncmp and strlen. A match must be the exact name followed by '=', so that OPENBLAS_NUM_THREADS_MAX=8 does not count as the user's choice. A null envp gives the entries rather than crashing. The header and the test both need <array>, and main has to stop calling the old pair.

The test should pin down that an environment with only a look-alike name gets both entries, the first being exactly "OPENBLAS_NUM_THREADS=1". An environment with OPENBLAS_NUM_THREADS=3 must get {nullptr, nullptr}. It should then simulate the restarted run by setenv-ing each returned entry and check that UseOneBlasThread removes both the count and the mark. Finally a user-set "3" must stay through UseOneBlasThread. The test keeps saving the prior value so the process environment can be put back afterwards.